Policy improvement for a decision node can pick a policy from expected utilities that are infinite or NaN. Sums of finite utilities can leave the range of a double, and no policy is best among infinities or NaN. The step should then fail with an overflow error and not improve the policy from garbage.

For each decision, the iteration absorbs messages into the home clique and combines the policies. It then marginalizes the contraction with _bx_marginalize_contraction and hands that result straight to improve_policy. Nothing checks the values. Utilities that are each finite can still add up to infinity, and an infinity meeting its negative gives NaN. Ordered comparisons against NaN are always false, so the chosen policy would depend only on scan order. Other parts of the engine now reject non-finite utility tables up front, but overflow from summing finite values can still only be caught here.

I mean to add a small const helper that runs std::isfinite over the contraction values. These are probably the n doubles in domain_->scratch that start after the first n entries, where n is the decision table's size. If any value fails, I set bx_error_overflow before improve_policy runs, so the error goes through the usual _bx_set_error path and *changed is never written. Checking inside improve_policy would instead mix the validation into the policy update. A test should use huge utilities whose sums overflow, expect bx_error_overflow, and confirm the policy is unchanged.